The benchmark report's burst intake column is misleading. It times a round only from its first to its last reply, so any delay before the first reply is taken in never counts, and the lanScout-to-minimal comparison inherits that error. The kernel drops column adds socket-buffer and backlog drops into one number, which hides where datagrams are lost. The physical-limit table also covers only the planned device counts, not the load where lanScout starts to fail. I want intake timed from each request, the two drop counts shown separately, and the minimal loop measured at the failure point too.

Today the report reads a `drain_per_s` field from both the engine run and the raw run. It prints that field as "burst intake/s" in the main table, in the physical-limit table and in the progress line of `Benchmark::raw`. The field measures a round from its first reply to its last, computed as `count - 1` over that span. That leaves out the time between sending the request and taking in the first reply. If the engine is slow to start, the figure still looks good. I am redefining the metric in the child processes as replies per second from the request to the last reply, and renaming it `intake_per_s` so an old value is never read under the new meaning. This file then only has to read the new key in three places: the progress line, the main table and the physical-limit table.

Kernel drops are currently printed as `udp_drops + backlog_drops` in both tables. The two counts point to different bottlenecks. One is the socket's full receive buffer, the other is the kernel's full input backlog. A single sum cannot tell them apart. A small `drops(f)` helper will format them as "socket / backlog" so both tables print them the same way, and the column headers will say so.

The physical-limit table currently loops over `m_plan.devices` × `m_plan.spreads` and prints only the pairs that have a raw measurement. `largestHolding` searches for the device count where lanScout stops holding, and that is exactly where the comparison with the minimal loop matters most. No raw measurement exists there today. So after each non-debug probe in the search that returns a result, I will call `raw(n, spread)` and store the result in `m_raw` under `{n, spread}`. Debug probes are skipped, because debug output says nothing about the physical limit. If `raw` fails, it returns nullopt and nothing is stored.

Because `m_raw` will then hold device counts outside the plan, the table has to walk `m_raw.keys()` rather than the plan. I will sort the keys by device count, then by the spread's position in `m_plan.spreads`, which keeps the order the user asked for. A spread missing from the plan would get index -1 and sort first. That is harmless, though in practice the search probably only uses planned spreads.

Matching an engine row to a raw measurement also changes. Previously search rows were excluded, so a searched point would show "–". Now any non-debug row with the same devices and spread qualifies, but non-search rows win. The rule is: take the first candidate, then replace it only with a non-search row. The result is the last non-search row if one exists, and otherwise the first search row. Rows from the planned grid take precedence over probes. The ratios still guard against a zero denominator and still feed `worstRate` and `worstBurst`.

A test should pin down several things. The report reads `intake_per_s` and no longer `drain_per_s`. The drops cell reads "socket / backlog" with both numbers formatted by `thousands`. A searched point produces a row in the physical-limit table with ratios taken from its search row. When both a plan row and a search row exist for the same pair, the plan row is used. Rows come out sorted by devices and then by plan spread order. The column count in the header separators stays unchanged: 15 in the main table and 9 in the physical-limit table.